The HTTP client class and its protocol object are too tightly coupled. TNetHTTPProtocol and TNetHTTPResponse are friends of TNetCustomHTTP and hold a raw pointer to the whole client. They reach into its connection, authentication, proxy and cookie state at will. Meanwhile the client reads the response head on the protocol's behalf. Protocol objects, including those a derived client creates, should reach the client only through a narrow, named set of operations, and the protocol should read its own response head. The goal is a boundary that can be reasoned about and tested on its own.

Today TNetCustomHTTP befriends TNetHTTPProtocol and TNetHTTPResponse. TNetHTTPResponse::KeepAlive reaches through FHTTP into IOHandler, Connected, Request().Authentication() and ProxyParams(). ComposeRequest calls PrepareAuthentication, ProxyReadsRequest, MaySendCredentials and AddCookieHeader directly. The client also owns ReadResponseHead and ReadHeaderLines, which push parsed lines into proto.Response() and then call proto.ParseHead(). So the logic for reading the head sits in the client, while the logic for understanding it sits in the protocol. That split is what forces the friendship and a CountRedirect hook.

I'll give the protocol and response a reference to an exchange interface (TNetHTTPExchange). It exposes only what they use: StillConnected, ProtocolVersion, AuthenticationKeepsConnection, PrepareAuthentication, AddConnectionHeaders and so on. A protected nested TExchange in the client implements it. The client owns it as FExchange, declared before FHTTPProto because the protocol is built from it in the constructor. The member order matters since construction follows it. CreateProtocol passes *FExchange, and derived classes get Exchange() to do the same. I could simply have widened the public API of TNetCustomHTTP, but that would expose internals to every user instead of just the protocol objects.

ReadResponseHead and ReadHeaderLines move onto TNetHTTPProtocol. SendAndReadHead then calls FHTTPProto->ReadResponseHead(), and ConnectTunnel calls tunnel->ReadHeaderLines(head). Their behaviour has to carry over unchanged:
- the shared interim-heads byte budget
- the FHeadStarted flag
- the empty-status and NUL checks
- ending the head on a graceful close, including clearing the input buffer
- cookie processing only when FAllowCookies is set

The tunnel must still not store the proxy's cookies. Tests should pin down all of the following:
- keep-alive decisions under HTTP/1.0 with NTLM-style authentication
- stripping Authorization when credentials may not be sent
- a server closing mid-headers
- skipping of 1xx responses
- redirect counting